The metrics file and the page writer each carry their own code for replacing a file as a whole: write a temporary file beside it, then rename it over the target. The two copies have drifted apart. The metrics one never syncs the data before the rename, and it picks its temporary name from the process id. I want both writers to use one shared way of replacing a file, so that the metrics file gets the same durability as the pages and there is only one place to fix and to test.

Today `replaceFile(path, tempPath, FixedText)` in the run report opens `tempPath` with O_CREAT|O_TRUNC and writes it with an EINTR-retrying loop. It closes the file and renames it over `path`, then unlinks the temporary file on any error. It never calls fsync. `startReport` builds `metricsTemp` as a hidden name from the metrics path plus the pid. The page writer has its own `replaceFile` that uses mkstemp, fchmod, fsync and rename. So the metrics file can be renamed into place before its data is on disk, and the two copies differ for no reason.

I am moving both callers onto one `replaceFileAtomically(path, buf, len[, mode])` in atomic_replace.h. It returns a `ReplaceResult` with `err` and a `step`, which lets the page writer keep its separate create and write error messages. `writeMetrics` then returns `.err`, so its 0-or-errno contract stays the same. I can drop `metricsTemp`, `directoryOf` and the pid-based naming, because the helper picks its own hidden name that does not end in .prom. The header comment should say this. The old declaration promised it was safe in a signal handler, and `writeMetrics` still runs from the stop hook. I still need to check that the helper keeps to async-signal-safe calls.

In this test file the `ReplaceFileAsAWhole` case goes, along with its mention in the top comment, because the function it tests no longer exists here. Its checks should live with the helper's own tests: the old contents replaced, no temporary file left behind, ENOENT for a missing directory, and cleanup when the target is a directory. `MetricsText` stays as it is.